Only one claim interchange can be built at a time today. The builder keeps its working state, including the segment document and pointers to the current claim, recordsets and statements, in process-wide singletons. Two batches built concurrently, or a test that builds a document while a batch is being built, write over each other. I want each build to own its document and working state, so that several interchanges can be produced side by side in one process. Reading the profile settings should also give one consistent view while another thread changes or releases the settings file.

Right now `BuildInterchange` gets its working state from `BuilderState()`, a function-local static `X12BuilderState`. Through that state it sets the claim recordset, the bound claim and line column catalogues, the statements pointer, the current claim ID and line number, and per-claim values such as payer name, CLIA number and the rendering-loop decision. Segments go in through free functions like `AddISA`, `AddST` and `AddNM1`, which write to a global document. The build finishes with `Document().Finish()` and hands back a reference to that same global. `StateScope` resets the pointers when the call ends, but it can only tidy up after a build. It cannot keep two builds apart.

So the trouble is shared mutable state, not any single bad value. Every helper down the chain (`IsRenderingLoopNeeded`, `WriteBillingProviderLevel`, `BuildClaimLoops`, the provider and service-line builders, `mX12Utils::GetFieldValue`) reaches into the singleton or the global document without being asked. A second caller cannot get its own copy.

I could make the static `thread_local`, or put a mutex around `BuildInterchange`. A mutex gives up the concurrency I want. A `thread_local` keeps the hidden coupling, ties document lifetime to threads in a way that is easy to misuse, and still stops a test from building its own document next to a batch on the same thread. I would rather pass the state in explicitly. I'll add an `InterchangeContext` that owns the `Document` plus the fields the old state held. `BuildInterchange` takes it as the first argument and passes it to every helper. The `Add*` segment functions take the document they write to. `SetSegmentCount`, `SegmentCount` and `ResetCurrentParent` become calls on that document. `BindFieldCatalogue` and `GetFieldValue` take the context.

This changes a few behaviours I need to keep right. The returned `X12SegmentDocument&` now points into the caller's context, so it lives as long as the context, not forever. Callers that held the reference across builds will probably need a look. `StateScope` becomes `ContextScope` and still clears the claim recordset, column maps, statements pointer, line recordset and line number however the call exits, exceptions included. The context never keeps pointers to recordsets that have been destroyed. `WriteBillingProviderLevel` stops taking the rendering flag as a parameter and reads `context.RenderingLoopNeeded`, which the loop sets earlier in the same iteration, before the BHT, REF, NM1 and PER segments and the call. I need to be sure it is always set first. The convenience overload that reads the profile from settings also takes the context. In `ProfileFromSettings` I take one `profile::SettingsFile()` reading up front, as the new comment says. The field reads that follow in that function still need a look, to see whether they draw on that single reading.

Much else changes with this. The billing-provider and claim-provider sources swap the `X12BuilderState.h` include for the context header, and each helper gains the parameter. `ClaimKey` takes the context. The existing tests that call `CreateX12Document`, `AddISA` and the rest against the global must switch to a local `X12SegmentDocument`. I'll also sort the includes I touch here.

For tests, I want to build two contexts and produce interchanges into each. That pins down that their segments and control numbers don't mix, and that the first document stays intact after the second build. A direct segment test against a local document should give the same text as before, separators and nesting included. After a build that throws partway, the context should come back with its claim pointers and line number cleared.